The monitor's JSON output disagrees with its CSV output. Readings in JSON come out at full double precision, so a float value shows long tails of spurious digits, and the time field is unrounded. The CSV prints the same readings at 7 significant digits and the time to milliseconds. JSON records also carry the unit's serial only when several units are monitored, so a single-unit JSON stream cannot tell you which device it came from. Both formats should carry the same numbers, and every JSON record should name its unit. A single-unit CSV stream should keep its current columns so existing consumers don't break.

Today RecordLine takes the serial as a nullable pointer, and MonitorCommand passes it only when `several` is true. In JSON mode the function builds an object straight from the float fields of TMeasData and from `seconds`. Widened to double, a float such as 0.1f dumps as something like 0.100000001490116. The CSV branch formats the same fields with %.7g and the time with %.3f. A script that switches between the two formats therefore sees different values. The JSON "serial" key also comes and goes with the number of units.

I want the JSON numbers to be exactly what the CSV would print. Hand-rolling a digit cut-off would be fiddly and could still disagree with printf in corner cases. The simpler route is to format each value with the same printf format the CSV uses and parse the text back with strtod. That needs a small helper and a cstdlib include. Lambda `g` applies "%.7g" to the float readings (I1, U1, I2, U2, P, T, R, HEATER), and the time uses "%.3f". The integer fields BATP, BATN, STATUS and BBERROR stay as they are.

The existing comment says a NaN reading is written as null. snprintf gives "nan" and strtod parses it back to NaN, so NaN should survive the round-trip. I still need to check that nlohmann dumps that NaN as null, the same as before. Infinities should survive the same way. Values that %.7g prints in exponent form also parse back. The 64-byte buffer is far larger than anything %.7g or %.3f of a reading or elapsed time can produce.

For the serial, the signature changes to a const reference plus a `several` flag. JSON always emits "serial", though nlohmann's default object sorts its keys, so it is not listed first. CSV prepends the serial column only when `several` is true, so single-unit CSV keeps the ordavex-monitor columns, and the call site in MonitorCommand is updated to match. Tests should pin down four things. A single-unit JSON record contains "serial". A float reading such as 0.1 appears in JSON with the same digits as in the CSV line. Time is rounded to three decimals. Single-unit CSV has no serial column while multi-unit CSV does. Other callers or documentation describing the old JSON shape probably need a look too.